Two files in the net code each keep their own private copy of an ASCII-lowercasing helper. The duplicate copies should go, and both places should use one shared routine. URL host parsing, the HTTPS check and host-map parsing must behave exactly as they do now.

In this file, UrlHost lowercases the whole URL before it looks for the host. UrlIsSecure lowercases the first five characters and compares them to "https". Both call a file-local lowerAscii in an anonymous namespace. The host-map parser has an identical copy and uses it on every host except "*". Neither copy touches bytes outside 'A' to 'Z'. I plan to delete both copies and call text::toLowerAscii from text/ascii.h instead. That header probably already provides this function; if not, it needs to be added. Keeping one copy in a net-local header would still leave the text library without a shared version.

The behaviour I depend on is that toLowerAscii takes a string_view, returns a std::string, and only maps A to Z. I still need to confirm that in its definition. Once the helper is gone, this file's anonymous namespace is empty and can be removed as well. Tests should cover a host with mixed case and a port, plus a non-ASCII byte that must pass through unchanged. They should also cover UrlIsSecure on "HTTPS://", and on a string shorter than five characters, where substr(0, 5) just returns the shorter string. For the host map, a mixed-case host should come out lowercased and "*" should still map to an empty host.